The news-article benchmark carries its own copy of everything around its measurements: a threaded loopback news server with hand-written socket code, figure bookkeeping (note, median, longest), event-loop waits, a temporary program home, stall and paint watches, a thread-CPU clock, and the steps that show a reader window and connect it. Other window benchmarks need the same pieces, and copies drift. I want this benchmark to use one shared set of these helpers and keep only what is specific to it. It should measure and report the same figures, under the same names, as it does now.

Today NewsPeer owns a loopback listener and runs a serve loop per connection. That loop sends the greeting, splits incoming bytes into lines, answers MODE READER, GROUP, STAT 7, NEXT, HEAD, BODY 7 and QUIT, and records the time after BODY goes out. Its destructor spins until every connection has closed. Below it sit a global map of figures with note, median and longest, plus settle, waitFor, Home, StallWatch and PaintWatch, while cpuMs and nowMs sit just above it. Road's constructor resizes, shows, waits for exposure, lifts the session's silence and command limits, sets the server address, clicks connect and waits for isReady. None of this is about news articles except the answers themselves, so it is exactly what a second benchmark would copy.

My plan is to make the generic pieces shared bench helpers in a namespace and pull them into this file with using-declarations. That way the call sites (note, waitFor, StallWatch, PaintWatch and the rest) stay as they are. cpuMs becomes a shared thread-CPU clock. It still reads CLOCK_THREAD_CPUTIME_ID, so only the calling thread is counted and the server's threads are not. Every call site in BM_Read, BM_Lines, BM_Decode, BM_BoxText and the Road pass moves to the shared clock. The figure names stay exactly as they are, so the reports can be compared across the change.

For the server, I'd rather not make each benchmark re-implement sockets. Instead I'll use a shared loopback news server that takes a function from a command line to a reply. It handles the connection mechanics, the greeting, the line splitting and the last-byte timestamp. NewsPeer then shrinks to an answer() covering GROUP, STAT 7, NEXT, HEAD and BODY 7, with "500 what?" for anything else. MODE READER and QUIT are no longer in answer(), so the shared server has to handle them itself. I still need to confirm it does, or the session's setup will hit a 500. The member order matters: the server starts serving at construction and its callback reads m_head and m_body. It must stay the last member, and I keep the comment saying so.

One behaviour shifts. lastByteMs used to be stamped only after a BODY reply; the shared server stamps after every reply. In the measured pass the click leads to a BODY, and the afterLast figure depends on that BODY being the latest reply when the pass ends. I'll say so in the accessor's comment. If the session ever sent another command after the body during a pass, afterLast would quietly measure from the wrong reply, so that assumption is worth keeping visible. The old destructor's wait for open connections also has to live in the shared server now. The Road still owns the client side and closes before the peer.

Road's setup moves into a shared "show and connect" helper. It gets the window and the address and returns whether the session became ready. I'll make that helper do what the constructor did by hand: show at a fixed size, wait for exposure, lift the silence and command limits, connect, and wait for isReady. m_ok takes its result, and the group walk and Messages-tab steps stay here because they are specific to this benchmark. The headers shrink accordingly: the socket, unistd, atomic, chrono and thread includes go, while the benchmark and resource includes stay.

To check it, I'll build and run the benchmark and confirm every figure group still appears with plausible values. The whole pass must still finish with the body shown and painted rather than timing out, and afterLast must stay non-negative. A small test of the shared server would also help: it should answer MODE READER and QUIT itself, route other lines to the callback, and stamp the time after each reply.